When a saved tree that leaves out some reach arrays (a forgotten street) is loaded, those arrays stay empty. Their not-stored flags stay set, so every reader takes them as zero reach. The loaded tree therefore loses the reach at the split points of that street, and solving or analysing from it starts from wrong inputs. After loading, the missing arrays should be filled in from the loaded strategies. The values should be exactly what collecting the split subgames of that street under the tree's current strategies yields. The load round-trip test should check this.

Right now RestoreSplitReach is a placeholder. Its comment says it waits for the solver's subgame collection. Until then, any record array whose reach0Missing or reach1Missing flag is set stays empty and reads as zero reach. The solver now has CollectRootSubgames in split_solving. It walks from the root with the root hand weights and yields one subgame per split point of the street, carrying OOP's reach (ownReach) and IP's reach (reach). That is exactly what the restore needs.

For each collected subgame I look up the record with SubgameRecord(node, street, turn) and skip it if there is none. Where a flag says an array is missing, I move the collected array in as it is. I don't rescale it and I don't recompute anything myself. Arrays the file did store stay untouched. The collected arrays that aren't used are dropped with the list. I'll note "without scaling" in the header comment so nobody later assumes normalisation. The load path has to leave the strategies readable before the restore runs, probably from the regret rows, since a loaded tree with a forgotten street has empty average rows. So the test fixture's FillSource in per-mille mode should zero the flop and turn average rows to match.

For the test, in the round-trip case I gather the source tree's reach with the same CollectRootSubgames call before overwriting the tree, keyed by node index and turn. After the load, for version 4 and up with a forgotten street, I check every key. The record must exist, and each array flagged missing must equal the source-collected array exactly. I also count the restored arrays and require the count to be positive, so the check can't pass vacuously when no flags were set.

The edge cases are the following. No forgotten street (forgotten < 0) collects nothing and checks nothing. Versions before 4 are skipped in the check, since the comment only ties restored reach to split subgames from version 4 on. Exact float equality is fair because both sides come from the same collection over identical strategies. The rewrite-to-same-bytes check afterwards should still hold, because missing arrays presumably aren't written.